The benchmark source packs several statements onto single long lines. Two examples are the colour-list loop and the text building in BoardWorld::Load, and the timing loop in the move-search benchmark. These lines run past the project's line-length limit and put loop bodies on the same line as their headers. They should be rewrapped to match the formatting used across the rest of the codebase, with no change in behaviour.

BoardWorld::Load builds a level description as one string. It writes the colours line, then the size and reserved lines, then one row of ones per board row. Several of these steps are written as one-liners. Two of the for loops carry their body on the header line, and the size concatenation runs long. BM_MoveSearchOnAFullBoardWithoutMoves does the same with its loop over state that calls DoNotOptimize on Grid->DoNoMoreMoves(0). Other sources are being rewrapped to the same style, probably by a formatter at a narrower column limit. That includes splitting long conditions and moving single-statement loop bodies onto their own line. This file should follow so it doesn't stand out.

The work is purely layout. I'll put each loop body on its own indented line, without adding braces. I'll break the size string after a + so the reserved line continues, aligned under the expression. The generated text must come out byte for byte the same, with the same separators and newlines in the same order. The benchmark must still skip with an error when the board has a move. No new test is needed. Building the benchmark and checking that it runs with the same results is enough.